Two problems with how shader build messages are reported. When an effect is built again beside the live one and takes over its build, the build messages stay behind with the old objects, so the effect reports errors that don't belong to its current program. Also, when a driver message doesn't match a recognised "string:line" form, it is prefixed with the file name but loses its leading "ERROR:" or "WARNING:" word. Both make build failures harder to read.

`SwapProgram` trades the entry points, program, stage shaders and `linked_` with `other`, but not `buildError_`. After a rebuild hands its build over, the messages from that build stay on the object that now holds the old program. So the live effect shows stale or empty messages. The fix is to swap `buildError_` along with the rest, so the messages always go with the program they describe. The header comment on `SwapProgram` needs to list build messages among the things traded. A test should rebuild an effect from a source that fails to compile, swap, and check that the live effect now carries the new messages.

In `WithFileAndLine`, the single pointer `p` is moved past leading blanks and then past a severity word. The fallback for lines without a recognised location cuts the line at `p`, so it drops "ERROR: " or "WARNING: ". I'll keep a `start` pointer that stops after the whitespace and use it in the fallback. Only leading blanks are trimmed, and the severity word stays. The parse still runs from `p`, so recognised lines come out as before. I'll also rename the local `long string` to `index`, since naming a variable `string` in a function full of `std::string` is confusing. A test should pass "ERROR: something odd" and expect the file name, ": ", then the whole line unchanged.